Copying a local database to a PostgreSQL server is too slow at a real factory's size. Each table still goes over as batches of multi-row INSERT statements, and every index on the target, including the heavy trigram indexes on the notes, is kept up row by row. The copy should move the rows much faster and land them in the same transaction as before. Every value must arrive exactly as it was: tabs, line breaks, backslashes, a null beside an empty string, binary data and every digit of a double. The server's indexes must end up as they were.

Today copyTable reads the source with a forward-only query and writes to the target with a prepared INSERT … VALUES of many row groups. The batch size is clamp(30000 / perRow, 1, 500) rows because of the server's 65535-value limit. A second prepared statement sized to the leftover rows handles the tail. Each value passes through converted() and is bound one by one. That cuts round trips compared with one row per statement, but the server still parses and plans every batch and binds every parameter. It also updates every index of the table with each row, and the notes' trigram indexes make that costly.

I want to stream the rows with COPY … FROM STDIN instead. The Qt driver has no COPY API, so I need the libpq connection underneath. nativehandle::server(target) should give me the PGconn. It probably returns null for a non-PostgreSQL connection, and that gets a clear failure. Because it is the same connection, the COPY runs inside the copy's transaction. Before issuing it I check that PQtransactionStatus is PQTRANS_INTRANS. If a Qt query were still reading rows on that connection, its answers would mix with the COPY's. A small CopyIn class handles the rest. It collects rows in text format into a buffer of about a megabyte and sends it with PQputCopyData. It ends with PQputCopyEnd and reads every result for an error. If a value fails to convert partway through, the destructor abandons the COPY by ending it with an error message. The server then discards the rows and the transaction can only roll back, which is what a failed copy already means.

The text encoding is where exactness lives. Null is \N. In strings, backslash, tab, newline and carriage return are escaped, so a literal "\N" or "\x41" stays text. Bytea goes as \\x plus hex, where the doubled backslash is COPY's own escape. Integers and booleans are written plainly. Doubles go through std::to_chars, which gives the shortest text that reads back as the same value. QString::number would round, and I want every digit of a REAL to survive, down to 5e-324.

For the indexes, just before the COPY I drop every index on the target table that no constraint uses, and I remember its pg_get_indexdef. After finish() I run those definitions again. Each index is then built once over all rows, not updated per row. Indexes that key or unique constraints stand on stay because the constraints depend on them. The lookup is limited to tables whose owner role the user has (pg_has_role … 'USAGE'), since only the owner may drop an index. The drop is inside the transaction, so a failure restores them. I rebuild with a plain exec and no prepare, because the server won't prepare DDL and Qt would read the "::" casts in the definitions as placeholders.

An empty source table needs care. I now call next() once before anything else. If there is no row, I return early and skip both the index juggling and an empty COPY. A read error on that first next() is reported the same way as an exec failure. After that the loop becomes do/while. The batch variables, the prepared statements and the flush lambda all go away, and I need `<charconv>` and `<libpq-fe.h>`. The build probably has to link libpq now, which I still need to check.

Tests should pin down exactness. One test puts tabs, line breaks, CRLF, backslashes, the literal texts \N and \x41, an empty string next to a null, a trailing backslash, awkward doubles and binary with NUL, 0xff and backslashes through the copy. It compares strings and nullness, doubles at 17 digits, and bytes exactly. The round-trip test also checks that the index definitions of shd, shdsp and sp are the same afterwards.